The rule that account numbers below 100 are not financial accounts is written as a bare literal in several places: the club opening code, year deletion, and queries. Each site could drift from the others. All of them should share one definition of where financial accounts begin.

In TForm_Master::Verein_aufrufen, the check for whether a financial account is current compares m_k.IntegerAktFinKto against the literal 100. If it is below that, the code runs the financial account chooser loop before deciding whether to stop on Token::FinKto_Wechsel_Abbrechen. The same 100 also appears in the master form's loeschen, and the deletion code uses it as a SQL bound. None of these copies is tied to the others, so a change to the range would have to find every one of them.

The deletion code is moving to a shared kontonummern::ErstesFinanzkonto. Here I include core/Kontonummern.h and compare against that constant. The behaviour has to stay exactly as it is: the comparison remains strictly less-than, so an account number equal to the constant counts as a real financial account. The deletion and opening paths should agree on this boundary. A test should pin down that an account one below the boundary triggers the chooser and an account at the boundary does not.